When a passed test on the registration page asks for approval, the approval time is shown as whatever text the database driver returns. It should always read the way Polish users write dates: day.month.year, optionally followed by hours:minutes. The field should read the same whichever driver supplies it.

Right now the approval time widget, `approvalTime()` on the registration model, probably shows the stored timestamp's text unchanged. Its shape then depends on the driver, ISO with a "T" or seconds for one and something else for another. The fix belongs where the value is turned into text. It should go through the project's store date-text handling, not an ad hoc `QLocale` or `toString` format, so that what is shown can be parsed back by the same code that reads typed dates. Some stored values may carry no time part, so the display must allow date only, that is "dd.MM.yyyy" with an optional " HH:mm".

In `passedTestShowsWhileTheApprovalIsAsked` I want to pin down two things. First, the text matches that exact pattern. Second, `store::parseTypedDateTime` reads it back to today's date. That proves the format round-trips and that the value is the fresh approval, not some stale one. A run that crosses midnight could fail in theory, but I accept that. Separately, the manual's screenshot `Shooter` now takes the intended size and warns on stderr when a page's window size differs from it.